Preparing a report that keeps adding pages only stops once it hits the built-in prepared-page maximum, and that number is fixed. Tests cannot check the "more than N pages; preparation stopped" failure without building a huge report. The limit should stay the same by default, but tests should be able to set it lower.

Right now AddOutputPage compares pages.Count() against the constant kMaxPreparedPages and puts that constant into the EPrepareError message. Because nothing can change the limit, a test for runaway paging would need a full-size report. I am turning the limit into a function-local static that starts at kMaxPreparedPages and is returned by reference, and both the check and the message will read it. The default behaviour does not change. I prefer this to passing the limit as a parameter to AddOutputPage, because callers would then have to thread it through. It also avoids a bare mutable global, which the header would have to expose. The header comment also needs to change, since it currently names the constant.

The value is shared process-wide, so any test that lowers it must restore it afterwards. A test should set a small N and drive a report that keeps paging. It should then check that adding past N throws and that the message text names N. Because the comparison is >=, the page that would be number N+1 is the one that throws.